The hydration benchmark exercises document hydration by handing the whole MapsApp to a tick helper. The document sync and hydration path is moving out of the app's tick steps, so the benchmark has to run that same path without reaching through the whole widget.

Today run_hydration picks between two paths. In full mode it calls maps::doc::hydrate_state and, when that succeeds, lays the transient values back over the model. In the other mode it calls tick_steps::hydrate_if_moved(*app, doc), which takes the whole MapsApp only to read the model, the transient overlay and the mark of where the document last stood. The app now keeps that mark inside its commits member, a CommitPath, in place of a loose hydrated_at field. Hydration is turning into a free maps::hydrate_if_moved that takes model, transient and commits explicitly, declared in transitions/commit.hpp.

The benchmark should call that function directly with app->model, app->transient and app->commits, and include transitions/commit.hpp. I leave the full branch as it is. The tick already calls sync_document in this same explicit form.

For a check, the non-full branch should still skip hydration when the document has not moved since the last mark. Probably the first iteration hydrates and later ones skip, so the cost measured is the cheap "unchanged" path, as before.